Today a small request body can make the native host allocate far more memory than its size once it is parsed. A body like [0,0,...] costs much more when parsed than it takes as text. Such bodies should be ignored whole and traced, before anything in them is read, so that memory stays roughly proportional to the request size.

RouteParsed traces the incoming body and hands it straight to ParseRequest. That builds a full Json::Value tree, so the cost of the parse depends on how many values the body holds, not on how long it is. A dense array of tiny values produces one parsed value of kParsedValueBytes for every two bytes of text. The header notes this can reach fifty times the body's size.

I want a cheap upper bound computed on the raw text, before parsing. JsonValueCountBound from json/parse_cost.h gives a count of values. I compare that count against a budget of kParseAllowance plus half the body size, divided by kParsedValueBytes. I am not putting a flat size cap on the body, because pages legitimately send long strings: a long text is one value and stays far under the bound.

When the check fails, I trace the length as inp.length () and a message, then return without routing. The portId is never read, so no answer goes back.

Along with this, the header gains the constant and a comment. Command code moves to string_view reads so params are not copied again. Tests should check three things. A dense array just past the budget is ignored and traced. A huge single string passes. An empty body, where only the allowance applies, still routes as before.